The Arabic texts shown to operators are scattered as constants across individual classes. The settings dialog keeps its own copies of the devices column title and the "incomplete connection settings" message. All operator-facing texts should live in one shared place, so wording stays consistent and is easy to review and change.

The dialog class currently declares two static strings, kDevicesColumn and kIncomplete. The constructor sets the device tree to one column and uses kDevicesColumn as its header label. ValidateConnection trims the server, user and password fields and, if any is empty, shows kIncomplete through the message sink before returning false. Other parts of the application are moving their texts, such as the password gate messages and the connect caption, into a shared operator-texts header. So I am removing both statics here and pointing ValidateConnection at the shared incomplete-connection constant. Keeping a dialog-local alias would only preserve the duplication this work is meant to remove.

I am also dropping the setColumnCount and setHeaderLabels calls. I still need to confirm that the form definition supplies the single column and its Arabic header. If it does not, the header would fall back to a default label. The right-alignment on headerItem stays in place either way. Any remaining references to CConfigDlg::kIncomplete or kDevicesColumn have to move too; the settings dialog test is one. That test should still check that blanking a field with spaces fails validation, and that both the validation call and the Test button click produce the shared message, for two entries in total.